Saving many records is slower than it should be. Every row upsert copies all of its column values, including the parent column's, into a fresh list. It then builds a long text key from the table, key column and column names just to find the cached SQL for that table. On large saves this work adds up for every row, even though a table is saved with only one or two column layouts. I want row upserts to do less work per call. The SQL issued, the parameters bound and the returned ids must stay exactly as they are now.

Today UpsertValues builds a new ColumnValues called all. It holds the parent column with parentId when a parent column is given, then every value whose name does not match the parent column without regard to case. Each entry is copied, so every Variant is copied once into all and again into params. upsertStatements then joins table, key column and each column name with '|' into a signature, looks that up in a static QHash, and builds and caches the SELECT, UPDATE and INSERT texts on a miss. After the insert the code scans all for a column matching keyColumn without regard to case and returns its value, or falls back to LastInsertID.

The cost is per row and mostly pointless. The signature is rebuilt and hashed on every call, and the values are copied only so they can be read once. The other changes underway are reworking loading and text reads for speed, and saving deserves the same attention. The signature scheme has a small oddity too: a '|' inside a name could make two different column lists collide, although real column names probably never hold one.

I plan to stop materialising all. Instead I keep two parallel vectors of pointers, one to the column names and one to the values. The parent's Variant becomes a local that lives for the whole call, so a pointer to it is fine. The cache becomes a map from table to a short list of shapes. Each shape keeps the key column, the column names and their built statements, and a lookup compares the key column, the count and then each name in order. A table has one or two layouts, so a linear scan beats hashing a concatenated string. Matching stays exact and case-sensitive, as the signature match was, so a layout differing only in case still gets its own entry, with SQL that differs only in the case of those names. I hold each shape by shared_ptr so the returned reference to its statements stays valid when the vector grows. I considered hashing names without concatenating, but the caller still has to compare them, and the scan is simpler.

The case-insensitive name checks against the parent column and the key column move into a small helper, sameName. It compares sizes first, since most column names differ in length, and only then runs the case-insensitive compare. For the ASCII identifiers used here that gives the same answers as before. Qt's case-insensitive compare folds one UTF-16 unit at a time, so names of different lengths never matched before either.

The edge cases have to behave as now. With an empty parent column nothing is prepended. A value named like the parent column in any case is dropped, and the parent's own value goes first. With no columns the update text stays empty and the insert uses DEFAULT VALUES. When the key column is among the written columns, its given value is returned rather than LastInsertID. Params still turn empty Variants into Null.

Tests should check the SQL texts and parameter order for a table saved with and without a parent column. Two different column lists for one table must get distinct statements, and repeated calls must reuse the same ones. A value duplicating the parent column under different case must be dropped. An id supplied through a key column must be returned. A call with no values must insert DEFAULT VALUES. Callers of UpsertValues need no change, because its signature is untouched.